The tree picture crowds out its own plan. Its list of steps is drawn in the same font as the labels in the boxes, so on a normal-sized canvas only a few lines fit before the plan area is full and the rest is cut off. The subtitle also hides the dice rules in the middle of the army counts. Now that a tree can be worked out with the defender's best play, the rules matter more to a reader. They should open the subtitle, and the plan should show more of its lines.

In PaintTree the subtitle reads attacker armies, then what they face, then DiceLimits(p.dice), then what is left in each territory and the run count. The dice limits sit in third place, between the counts and the leave. Now that a tree can be computed with defender choice "best" and the text rules include the choice line, the rules describe the whole picture, and I want them first. So the format becomes rules first, then the armies against the defenders, then the leave, then the runs. This is a reordering of the tr arguments and of the placeholders in the format string. The translatable string changes too, so any translations of it probably need updating.

The plan block below the boxes uses LabelFont() for everything: the line height, the QFontMetricsF used to measure wrapped text, and the painter font. The loop stops as soon as the next line would pass planArea.bottom(), so a big font means fewer plan entries. I'll derive a "words" font from LabelFont() at nine tenths of its pixel size, clamped with std::max to at least 1. The heading stays bold at full size. The line height, the metrics and the drawing font all have to come from the same smaller font. If the metrics and the drawn font differed, the boundingRect check would misjudge where the wrap ends, and text could spill past the area or leave gaps. One open question is whether LabelFont() uses a pixel size. If it uses a point size, pixelSize() returns -1 and the clamp falls back to 1, so I should confirm that before relying on this.

For tests, the existing rendering test that looks for the plan heading and lines such as "#1: 3" should keep passing. It would be worth checking that the subtitle now starts with the dice limits, and that a long plan shows at least as many lines as it did before.